When a load begins, the edit tab keeps the unit and the data folder as two separate values. The two can drift apart or be half set. The load should take one place, unit and folder together, as it starts. Every changer request and file write should go to that place even if the changer reports another unit meanwhile. Before the first load there should be no place at all.

Today the header holds m_loadDir, a QString, and m_loadUnit, an int16_t defaulting to 0. startLoad fills them from shared().DataDir and shared().status.UnitNo. The requests in readChangerValues, requestDisc, readDiscId and readChangerTitles ask m_loadUnit, while titleFilePath and the CDDB lookup use m_loadDir. Nothing ties the two together, and a unit 0 before any load looks like a real unit. The all-read run and the title presentation already move to a single optional DiscPlace from link/Shared.h. The CDDB sources now take a DiscPlace first, so this load should do the same: one std::optional<DiscPlace> m_place, set in startLoad from shared().place(n).

I include link/Shared.h and replace both members with the optional. The uses read m_place->unit and m_place->folder and pass *m_place to Web_search_CDDB. m_model.loadDir becomes m_model.place. Those dereferences assume startLoad ran first. The other paths still need a check that they run only after a load has begun. A test should start a load, switch the reported unit partway, and confirm that requests still ask the first unit and the title file lands in the first folder.